Parking-position options are read from XML in large numbers, and each one copies a handful of short attribute texts: registration, callsigns, airline and type. Today every one of these copies builds a fresh temporary string and then moves it into the option's field, which adds a construct-and-move step per text per option. The reader should fill those fields in place, reusing whatever capacity the destination strings already have. The results must stay identical: an absent attribute still yields an empty text, and the callsign split at the colon is unchanged.

Right now `lf_ownText` returns a new `std::string` for an attribute value. A null pointer gives an empty string, and otherwise it counts the length inline and builds the string from pointer and length. Callers assign that result: `option.registration` in `lf_readParkPosOption`, and `airline` and `type` in `lf_readOptionTexts` when `gf_findRegistration` finds no record. The callsign split does the same thing by assigning `std::string(cs, ...)` and `std::string(colon + 1, ...)` to `callsign` and `callsign2`. Each of these creates a temporary and then does a move-assignment. The destinations are output parameters or fields of a freshly emplaced `ParkPosOption`, so writing straight into them avoids that step.

I'm turning the helper into `lf_setText(std::string&, const char*)`. It still measures the value inline, with length staying 0 for null, and then calls `text.assign(value ? value : "", length)`. Assigning an empty C string keeps the null case well defined and clears the target. The callsign lines can use `assign(ptr, len)` directly. I'll leave the database branch alone, because it copies from the record's strings. A move would not apply there, and plain assignment already reuses capacity.

For edge cases: an absent `airl`, `type` or `reg` must yield an empty field. `callsign2` is written only when `colons == 1`, exactly as before. Since `lf_setText` overwrites its target, it has to replace any earlier content, which matters if a string is ever reused. I should check for any other callers of `lf_ownText` elsewhere in the file before I remove it. A test should read options with and without `reg`, `airl`, `type`, and `cs` values with zero, one, and two colons, and confirm that the parsed fields match the current behaviour.